Only the picture box's pen knows about DrawStyle, and it only supports solid, dash and dot. Drawing code needs the full set of DrawStyle values on any canvas: dash-dot, dash-dot-dot, invisible, inside solid. Out-of-range values should be rejected, and the recording test canvas should log style changes so tests can check them exactly.

Right now DrawStyle is a plain getter and setter on the picture box, which stores whatever value it is given and knows only vbSolid, vbDash and vbDot. The recording canvas, which logs every call for exact drawing tests, has no idea DrawStyle exists. So code that sets the style on a generic Canvas cannot be tested through it. I'm moving DrawStyle onto Canvas with a protected m_drawStyle. The base setter checks the range vbSolid through vbInsideSolid and raises 380 for anything else. Devices that draw no patterns, like the printer, keep the value and draw solid.

In the recording canvas I override setDrawStyle, call Canvas::setDrawStyle first so validation and storage still happen, then log "DrawStyle n" in the same form as DrawMode. I also add that form to the header's format comment. A test should check that vbDot then vbSolid log "DrawStyle 2" and "DrawStyle 0", and that 7 and -1 throw.